Every time a form is refreshed, each control has its tooltip, accessible name, description and font set again, even when nothing has changed. Each of these setters sends the widget an event. A ribbon refreshes every second, so this causes needless work and churn. Unchanged properties should be left alone.

Right now `ControlSync::syncCommon` calls `setToolTip`, `setAccessibleName`, `setAccessibleDescription` and `setFont` on every sync, whatever the current values are. Each call posts an event to the widget even when the value is the same. A ribbon re-syncs every second, so that adds up to a steady stream of pointless events. The fix is to compare first. The tooltip and font get a direct inequality check against `w->toolTip()` and `w->font()`. The font is still built from the control's name, size and bold flag as before. Visibility still goes through `setVisible` as it does now.

The accessible name and description need more care. When an assistive client is listening (`QAccessible::isActive()`), I keep setting them every time, because those setters also notify the accessibility layer. I don't want to risk skipping an announcement a screen reader depends on. I put that logic in a shared helper beside the accessibility installation so other syncs can reuse it. A test should check that an unchanged sync sends no ToolTipChange or FontChange events, and that changed values still reach the widget.